The set-target command (command 21), when given a hit layer outside the eight character layers (such as -1 or 8), quietly does nothing: the character keeps its old target and stays in that target's follower list. Other list lookups in the game go through a checked access, which reports the bad index, closes the program, and uses entry 0 in its place. The set-target search should behave the same way, so bad stage data is reported and behaves predictably instead of being silently ignored.

Today CmdSetTarget probably checks the layer number itself and returns early when it falls outside the eight layers. The existing test pins that down: with the target set to player P1 and the NPC in P1's m_Followers, layers -1 and 8 leave both unchanged. I want the search to index m_CharaLayers through the checked access instead. That gives the same report and close as other bad indices, and on return it searches layer 0. I prefer this to keeping a private range check, because the checked access already decides what a bad index means, and a separate early return would treat this command differently from the rest.

The test then needs something in layer 0 to find. I place an active cNpc, first, as the only member of m_CharaLayers[0]. A single setup no longer works for both layer values, because the first call moves the target. So inside the loop, before each command, I reset the target to P1, put the NPC back as P1's follower, and clear first's followers. After each command I expect the target to be first and P1's follower list to be empty, which shows the NPC was moved off its old target. The call's first parameter stays 3, as before.

Because first is a local, I clear layer 0, null the NPC's target and clear first's followers afterwards, so nothing later in the test points at it. The background toggle check earlier in the test already does not expect "do nothing": background 0's m_bShown goes from 1 to 0. This case no longer expects it either, so I drop "DoNothing" from the test's name. It still needs a look how the fixture handles the report, since it must not end the test run.